The dropped-connection fault in the demo backend is not dependable. When the client reuses a kept-alive connection and that connection closes, it quietly sends the request again. The client may then get a real answer and never see the drop. Tests of no-answer handling need the drop to be visible every time. Delayed faults meant to outlast the client's timeout must also never fire early.

A `Fault` with `dropConnection` set closes the connection without answering. Its `times` field defaults to -1, which the comment calls "until cleared". My guess at the failure is this: someone sets `times` to 1 for a drop. On a kept-alive connection, QNetworkAccessManager treats the close as a stale connection and resends the request once. That second attempt no longer matches the fault, gets a normal reply, and the test sees success. I can't make the retry stop from the backend side. So the right fix is guidance on the field itself: leave `times` at -1 for drops so the retry is dropped as well. I'll put that explanation next to `dropConnection`.

The test for `droppedConnectionGivesNoAnswer` should first make an ordinary GET so the connection is already kept alive. Then it checks that the login POST still gets no answer. In the backend, the delayed reply also needs `Qt::PreciseTimer`, because a coarse timer can fire up to 5% early and undercut a delay meant to exceed the client timeout.